The `plan` command of kerfline-cli only writes plain 2D programs. Any other `Mode` is refused with "only plain 2D programs (Mode 0) can be planned". Rotary (Mode 1) and turning (Mode 3) designs can be cut, but there is no way to produce their .cn program offline for inspection or decoding. `plan` should also write rotary and turning programs. These should start where `cut` would bring the wire, and their output kind should follow the selected rotary device (spindle or table). A rotary design with no rotation axis should be refused with a clear message, as should modes that still cannot be planned, such as Mode 2.

Right now `runPlan` reads `Param::Mode` and refuses anything other than `Mode2D`. It then settles the start point and sets `cutOutline = 1` the same way `cut` does. After that it calls `cutOutputKind(mode, StolikSwitch, false)` and writes the program with `save_ciecie` over every figure. The third argument to `cutOutputKind` is hard-coded to false, which only works because 2D never has a horizontal axis. Rotary and turning therefore fail for two reasons: the mode gate, and the fact that only the plain writer path exists.

I plan to widen the gate to `ModeRotary` and `ModeTurning`. I will read the device once, and pass `project.horizontalAxisFound != 0` so the output kind tells the spindle case apart from the table case. The plain branch keeps its existing steps, meaning start point, outline and `save_ciecie`. For the other output kinds I will use the project's rotary save together with the rotary start helper. That way the program begins where `cut` would position the wire instead of at some start point I compute myself. A separate planner would drift from what `cut` does, so I'm reusing its steps. The refusal message and the usage text have to name all three modes so users know what is plannable.

There are some edge cases. A design loaded for Mode 1 that has no rotation axis must be refused with a message containing "no rotation axis", exit code 1, and nothing on stdout; whether the load or the rotary save reports that still needs a look. Mode 2 must still be refused, reporting "Mode 2". In Mode 3, with `StolikSwitch=2`, there is no rotary device, so the output kind should fall back to plain (32). I need to confirm that `cutOutputKind` yields that value and that the plain branch handles it.

The test should use one design with its axis along x, meaning the spindle, and one with its axis along y, meaning the table. It should check the reported `outputKind` for each combination: 31, 311, 30, 301 and 32. Each written file should decode cleanly with the same machine, and the trailer should switch heating off via `r` with args [0,2]. The refusal table also needs the Mode 1 missing-axis case, and Mode 2 in place of Mode 1 as the "another mode" case.